The test that finishes the Print Results sheet by keys alone (Ctrl+P in the results window, Tab into "Print to", Down twice, Alt+T, Alt+P, Alt+D, then Enter to write a PDF) sits in the print-keeps-list-windows tests. It declares its own `DialogsFinishedByKeys` fixture there, and a fixture of that name already exists in the dialogs-finished-by-keys tests. It belongs with the other keyboard-only dialog tests, and both fixtures having one name is confusing and probably clashes. The check should stay the same, with each file's header comment describing only what that file tests.

At present the print-by-keys test is declared in the list-window print file as `class DialogsFinishedByKeys : public WithWindowManager<PrintKeepsListWindows>`. It borrows that fixture's setup, which probably already has a model analysed and a results window up, along with whatever print service it installs. Meanwhile the dialogs-by-keys file defines its own `DialogsFinishedByKeys` deriving from `GuiProgramTest`. Two fixtures with one name in one test program is at best confusing and probably a clash for gtest or the linker. The subject of the test, a dialog driven to completion by keys under a window manager, is exactly what the other file is about, so I will move the test there rather than rename it.

Moving it means the test cannot lean on `PrintKeepsListWindows` any more and has to build its own state. It copies `sample.mod` from beside `KV_PROGRAM_PATH` into `folder` and clears `model_modified()` so opening it raises no save prompt. It opens the model with `open_by_extension`, registers a handler that rejects any `RESULTS*` dialog so the result chooser does not block, then runs `analyze_command` on the main frame and `open_results()`. Before it sends any key it waits until `in_results()`, the results frame is visible and no modal widget is active. Otherwise Ctrl+P could land while the chooser is still closing.

Printing needs a real print service. I will install the Qt one in `before_startup` and clear it with `install_print_service(nullptr)` in `after_shutdown`, so it brackets the whole program's life and does not leak into later tests. That brings in `qt_printing.h`, `results_window.h`, `frame.h` and `shell.h` for the frame helpers and `current_accelerator_frame`, plus `QApplication`, `QRadioButton`, `<filesystem>`, `<fstream>`, `<string>`, `<vector>` and an `fs` alias. The fixture here exposes the user as a pointer, so the calls become `user->on` and `user->answer_file` rather than `user()`. I will also extend this file's header comment with the Print Results sentence.

The body of the test stays as it is. The handler waits until the dialog is the active window. It tabs at most 40 times until a radio button holds focus, and notes the focused and the checked destination with ampersands stripped. It then sends Down, Down, and Alt with t, p and d, noting after each, and presses Return. The results frame is brought to the front, and the test waits until it is both the active window and the current accelerator frame before Ctrl+P ("\x10") goes to the client widget. Without that wait the accelerator might be routed to the main frame.

In the list-window file I drop the test and its fixture, the `window_manager.h` and `<fstream>` includes that only it used, and the header sentence about the Print Results sheet. The `<QRadioButton>` and `<filesystem>` includes in that file stay. It is worth a quick look whether anything else there still needs `<string>` or `<vector>`.

The test should pin the six noted steps exactly. Tab first lands on Printer, which is checked. Each Down moves focus and choice together, to Print preview and then PDF file. Alt+T selects Text file, Alt+P Printer, and Alt+D PDF file, focus and choice agreeing each time. After Enter the file named through `answer_file` must begin with "%PDF", proving the last choice printed.